The desktop notice and the window zooms each open the user's settings file separately through QSettings. Writes that fail go unnoticed. The program should share one settings file for the whole run, with any failure to save reported, and each setting read back as before.

Right now DesktopNotice holds a QSettings reference, and SettingsZoomStore builds its own QSettings on the same vantrel.ini. Both call sync() after every write and never check whether it worked. I want one owner of the file, which I'm calling SettingsFile. main() creates it once and hands it to both users. That is better than letting each class keep building its own QSettings, which would leave two copies of the file open and a failed save silent. The header only needs a forward declaration and the changed reference type, so the constructor signature changes.

SettingsFile works in strings, so the seen flag has to be parsed by hand. isTrue() has to match how QSettings reads a bool, treating empty, "0" and "false" (any case) as false, so that files written by older runs keep working. The zoom is stored as a number string. Tests should construct SettingsFile on the test file path. They should check that the notice shows once for each kind of desktop, that it stays hidden on a later start, and that a zoom saved in one run reads back in the next.